The traffic monitor class has grown too large. Its one header covers interface sampling, the status menu items, and the whole history machinery: buffer allocation, memory relief, growing and shedding history buffers, the history graph's draw buffers, and the scroll and zoom state. Because of this, the history policy and the graph can't be tested or benchmarked without reaching into dozens of public monitor fields. I want the history storage policy and the history graph model to live as their own parts of the monitor, each reachable through the monitor. Sampling behaviour and the history records kept must stay the same.

Today TrafficMonitor declares everything itself. It has VRPsmartcalloc and newSampleBuffer, and the buffer reshaping calls dropOldesdHG_sampleBuffer and expandHG_DataBuffer. It has the reallocation and relief steps: reallocateAllSampleBuffersIfNeeded, cutSampleBuffersToCapacity, dropLeastViewedSampleBuffers and reduceSampleBufferSizeForAllMaxedNics. It has the peak-scan generator with its private scanPool_, the draw buffers (hgDownDrawBuffer, hgUpDrawBuffer, hgDrawAddIndex and related counters), the view width and the scroll and width percentages. The injectable callocFunction and terminateApplication hooks, plus the private inMemoryRelief_ and pinnedEntry_ guards, sit beside the sampling state. TrafficParameters is defined in this header too. Anything that needs only the parameters has to pull in the whole monitor.

I plan to move storage into a HistoryStorage member and the graph state into a HistoryGraphModel member, exposed through historyStorage() and historyGraph() accessors in const and non-const forms. Callers keep going through the monitor, so its lifetime and ownership don't change. TrafficParameters moves to its own header. InterfaceTable becomes an alias of a namespace-level vantorel::InterfaceTable, so the storage can name the table type without depending on the monitor. The monitor keeps updateDrawingArraysForCurrentHistoryGraph, because it is the one that knows which interface is displayed. It keeps weHaveEnoughSamplesForGraphDrawing and networkGraphWidth as well, since those serve sampling and the real-time graph.

The storage still needs a few things only the monitor can do. It ranks interfaces by how much they have been viewed, removes a device, and reads and sets the selected history length from the menu tag. I don't want the storage to hold a TrafficMonitor reference, because that would rebuild the same coupling. Instead I'll have it call through an abstract HistoryStorageHost, with a small private StorageHost class in the monitor that forwards to it. The other option is a set of std::function callbacks, but an interface with four named overrides is easier to read.

Member order matters here. storageHost_ is declared first, then historyGraph_, then historyStorage_. The storage probably needs both the host and the graph at construction, because relief clears selectedRawArrayIndex and sets recalculateHistoryGraphDrawBuffer. Declaring them in this order makes sure they exist before the storage is built. The storage also reads parameters such as maxHistoryGraphSamples, and tests change those through monitor->parameters after construction. So the storage must read the live value, probably by holding a reference to the monitor's parameters rather than a copy. That needs checking in its constructor.

While the header is open, I'll break the long sampling routine into named private steps. These cover remembering the primary interface, adding local and router samples, finding or creating the entry, appending to history, choosing the displayed interface while none is chosen, and counting silence or expiring an interface. appendToHistory returns the new add index for the caller to store last. When the buffer is full it records nothing, but the index still advances, the same as today. The source file's anonymous helpers, counterIncrease and the peak and unit functions, come out of the same split.

Tests have to switch to storage() and graph(), and benchmarks to historyGraph(). The history policy tests should still pin the same facts. A nearly full buffer grows by one increment step up to the capacity. A buffer at capacity sheds its oldest five percent and resets selectedRawArrayIndex to -1. The capacity cut leaves one-record buffers alone. The recalc flag ends up on the graph model. If the relief tests use the calloc and terminate hooks, they will also need to find them on the storage.